The test directory wrapper that injects file-system faults no longer keeps up with the directory interface. The interface now covers an entry's own look, opening a file by name, linking a file in, renaming without replacing, making a directory, and opening the parent. The wrapper must forward all of these, and it must be able to make link and no-replace rename fail. A failed remove must also set errno, so tests can drive the new backup and commit paths through their error branches.

The faulty directory wraps an inner directory and fails chosen operations through `m_files.failsNow`. Today only `removeFile` and the older operations pass through it. The directory interface has gained `lookAt`, `look`, `openFile`, `linkFrom`, `renameNoReplace`, `makeDirectory`, `copyKeepsLook` and `openParent`, so the wrapper has to override each of them or it stops compiling as a concrete class. The receive commit now branches on error numbers: it reads `QXFsResult::m_error` from `lookAt` and treats ENOENT as absence. The backup probably works the same way.

Operations that return a result can fail with `QXFsResult{m_files.errorOf(op)}`. I give faults only to link and no-replace rename, since those are the steps a backup transaction must be able to undo; the rest just forward. `removeFile` still returns only a bool, so for callers that check errno after a failure I set errno from `errorOf(Op::remove)` before returning false. `openParent` has to hand back another faulty wrapper, built with `inside("..")`, so faults still apply one level up. When the inner parent is null the wrapper returns null rather than wrapping nothing. This assumes `FaultyFiles::Op` gains `link` and `renameNoReplace`, which still needs a check.

Tests should pin down three things. A failing link or rename leaves the original file in place and takes back any partial backup. A failing remove reports the injected errno. Faults set for an operation also hit it when reached through `openParent`.